When a generated file cannot be written, the failure message should give the reason in the same Japanese style as the rest of the tool. That means a full-width colon followed by the system's description of the error. Today the reason is joined with an ASCII ": ".

The project-kind inputs for a generation run should also be true/false flags rather than 0/1 integers. This makes the inputs read as what they are and matches how the rest of the UI text is presented.

This test file drives RunGeneration through a fault helper, RunAndCheckFault. The helper checks that the second prompt line names the failing file. It also checks that the line ends with ": " plus strerror of the injected errno.

The writers are being reworked so file errors carry the errno and the host path rather than a free-form string. The related MainSource test now expects text of the form "ファイル … に書き込めません：" followed by strerror. So the separator before the system reason becomes the full-width "：", and this check has to expect that instead of the ASCII form. I keep the rest of the check as it is: the reason stays on one line, and it still contains fault.named.

The generation inputs' projectVc, projectHew and createSln are becoming bools, as the MainSourceRunTest helper now takes them. So the Inputs(1, 0, 1) call becomes Inputs(true, false, true). The selection itself does not change: VC and the solution are selected, HEW is not.

The test should pin down the exact ending, "：" plus strerror(fault.error), so that the tail comes straight from the errno.